In the RarExtractorTest ArgumentsAndFailureTexts test, the check of which unrar runs were recorded edits a copy of the list and only asserts the trailing listing on one branch. I want one straightforward pair of assertions that state the expected last command and the extraction arguments for every case, so the test reads plainly and fails clearly.

Today the loop copies `unrar.recordedRuns()` into a mutable list. When `c.expected` is falsy, which is probably the case where extraction succeeds, it pops the last run and expects it to start with "lt". It then compares the new last run, through `withStagingAsDestination`, against the full `x -o+ -p- -- archive destination/` argument list. When a failure is expected, nothing states outright that no "lt" listing follows. That is only implied by the later equality. The mutation also makes it harder to see which entry is being compared.

I keep the list const and write the rule down directly. The last run starts with "x" when `c.expected` is set and with "lt" otherwise. The extraction arguments are then checked at index `size - 1` or `size - 2` to match. I use `value()` rather than `at()`, so a list that is too short yields an empty QStringList and the test fails instead of crashing. The coverage stays the same for both outcomes, and the comment about the listing that follows a successful run still applies. Nothing outside this test needs to change.